Drawing a transformed raster image is slower than it needs to be. For every destination pixel in a row, the renderer maps the pixel centre back into the source and then checks, pixel by pixel, whether that point lies inside the source rectangle and the image before sampling or writing zero. For plain scales, rotations, flips and shears this repeats work whose answer is predictable along the row. Rendering of rotated or sheared images should get faster, while the output stays exactly the same, including at edges and for mirrored images. Perspective transforms must keep working as they do now.

In `TRVMetaDC::RasterImage`, each row fills `xs` and `ys` with source coordinates via `centres.Row`. The loop then calls `sourceAt` for the x and y of every pixel against `r.left`/`r.right`/`r.iw` and `r.top`/`r.bottom`/`r.ih`, and either samples or writes zero. `TCentres` already knows the transform type, but it only uses it to ask `Separable()`. For any transform without perspective, each source coordinate is a linear function of the pixel index along a row. So the pixels that land inside the source form one contiguous run, and the per-pixel tests outside that run are wasted work.

I plan to add `Affine()` to `TCentres`, true for `type_ <= QTransform::TxShear`, and a small helper that takes a row of values running one way and returns the half-open index range whose values fall in `[from, to)`. It finds the range with `std::partition_point`. The helper has to handle decreasing rows too, because flips and rotations make a coordinate fall along the row. In that case the predicates flip to `x >= to` and `x >= from`. I clamp `end` with `std::max(a, b)` so an empty range never inverts. I intersect the x and y ranges, zero-fill before and after the run, and call `put` with `FloorOf` only inside it. The bounds are clamped to `[0, iw)` and `[0, ih)` when `r.iw > 0`. I expect that to match what `sourceAt` accepts, but I need to check that `sourceAt`'s rejection rule really is this half-open interval intersected with the image, so the fast path writes exactly the same pixels. I also want to confirm it floors the same way. I prefer this to a tighter analytic solve for the run endpoints, because searching the computed values uses the same doubles the slow path would test, which avoids rounding disagreements at the boundaries.

Guards: perspective transforms keep the existing loop. If any endpoint of `xs` or `ys` is not finite, the row also falls back, since a search over NaN or infinity is meaningless. The helper reads `v[n - 1]`, so it relies on `n` being at least 1 by that point, which I should confirm. Values that should be linear could still wobble slightly in floating point. `partition_point` tolerates that only loosely, so near-constant rows deserve attention.

A test should render the same image through the fast path and the per-pixel path and compare them bit for bit. Cases should cover identity, scale, horizontal and vertical flips, 90° and arbitrary rotations, and shears. It should include rows that cross the source edge, rows entirely outside, rows entirely inside, and a source rectangle larger than the image.